When a script asks for more than one screenshot within the same tick, or within the ticks of one frame when running windowed, only the last requested file is written. The earlier ones are silently dropped. Every requested shot should be written, each showing that frame. A failed write should be reported on stderr and make the run exit non-zero, so scripted captures are reliable.

Right now ApplyScriptedEvent takes a single std::string& pending_shot, and a kShot event overwrites it with e.file. In RunHeadless the string is reset each tick. In RunWindowed it is reset each frame, but that frame may cover several ticks through form.RunFrame. Any second shot in that span therefore replaces the first. WriteShot then writes one file, and only if the string is non-empty. I'll turn the pending shot into a std::vector<std::string> that each kShot appends to. WriteShot becomes WriteShots, taking the list. It reads the frame once with canvas.ReadFrame() and writes it to every file. Both loops then end up with identical frames and avoid repeated readbacks. The function returns true for an empty list, so callers drop their emptiness check. It keeps going after a failure, printing "oxaplay: cannot write" for each bad file, and returns false if any write failed.

The header declaration and its comment change with it. The final_shot callers in both loops wrap the single name as a one-element list. A test should script two shots in one tick and check that both PNGs exist with the same content. It should also check that one unwritable path still lets the other file be written and gives exit status 1.